In the demo management model, guest power-off, backup and restore should behave like real long operations on the model's clock, and the tests should hold them to that. A power-off from either the console or the port client should leave the machine running until the configured operation time has passed. A backup should stamp its snapshot, and a restore should show the machine powered off, only when the operation completes. A cancelled backup must have no effect, and an unknown machine name must be rejected. This matters because clients poll progress and status and rely on the timing being realistic.

The model tests already have a case where a long operation follows a clock the test moves forward. It checks that the operation is reported as completed and then drops out of the listing. Nothing yet checks what a guest shutdown, a backup or a restore does to the machines while it is running. So the model could apply those effects at once, or never, and the tests would still pass. The model code probably needs a look, and maybe a change, to defer these effects. The tests have to state the expected timing first.

Each new case needs the same setup: a model built with a chosen opSeconds, a clock the test owns, the demo data, a console login as admin, and a port-client login as admin. I am putting this in a small fixture, ClockedModel, inside an anonymous namespace rather than repeating it. The lambda passed to setClock captures this and reads the member now, so the test only has to add milliseconds to it. The fixture also gets two lookups. One finds a machine by name in listvm. The other returns a computer's powerstatus from the port's get_computers, or -1 if the id is missing, so an absent computer cannot pass for a valid state.

For shutdown, I issue poweroff through both interfaces with a five-second operation time. Then I move the clock to just short of the deadline and just past it, at 4,900 ms and then 200 ms more. That keeps the test off the exact boundary, where rounding in the model could make it flaky. Before the deadline, win7-01 should read status "1" in listvm and powerstatus 1 on the port. After it, both should read 0. Checking both views guards against one interface updating while the other lags.

For backup and restore I use a ten-second operation. I start a backup of win7-02, a restore of win7-01 and a backup of win10-dev, and keep the progress ids they return. Starting a backup on a name that does not exist has to fail. At the halfway point, progressget on the backup should report percent 50. The snapshot timestamp of win7-02 should still be 0, and win7-01 should still be running. At that point I cancel the win10-dev backup.

Once the full time has passed, the win7-02 snapshot timestamp should equal the clock in seconds (now / 1000). That ties the stamp to the completion time, not the start time. win7-01 should read status "0". The win10-dev timestamp should equal the value read before anything started, which shows that cancelling removes the deferred effect and does not just stop the progress reporting.

These tests pin down when each effect is applied relative to opSeconds, and that the console and port views agree. They also check that the progress percent reads 50 halfway through, that a cancel removes the pending effect, and that unknown names are refused. If the model applies any of these effects early, or still applies a cancelled one, the matching expectation should fail.